The print-option test refers to the print engine's job-options property by a raw cast of the number 0xfe00, and it does so three times in one test. Nothing at those call sites says what the number means. The reads and writes have to use the same key, and with a bare literal in each place it is easy for one of them to drift. I want the key named once, with a note on what it holds, so the test reads clearly and can't disagree with itself.

Today the test builds QPrintEngine::PrintEnginePropertyKey(0xfe00) inline in three places. The first is the options lambda, which sets a printer name and output file, calls platform::keepGlyphOutlines, and joins the engine's property into one string. The second is the setProperty call that seeds a job already naming "pdftops-renderer gs". The third is the QCOMPARE that checks keepGlyphOutlines left that choice alone. Each site repeats a cast of an unexplained number, and the lambda's read spreads across four lines because of it.

I'll add a file-scope constexpr next to kPlainQueue, where the other test-wide names already live. It gets a short comment saying this is where Qt's print engine keeps the job's options for the print service. All three sites then use that name, and the lambda's return collapses to one line. Behaviour stays exactly as it is, since the value is the same 0xfe00 cast to PrintEnginePropertyKey. So the assertions still check that the plain queue gets "pdftops-renderer pdftocairo" and that an explicit "gs" survives, and no new test is needed. I'm keeping the constant local to this test rather than pulling it from wherever the platform code defines its own key. The test should pin the raw engine key independently, so a mistaken change on the production side can't hide behind a shared definition.